The rules for judging an article chord and working out each hand's letters live in the record layer. That means the live article code has to reach into record internals, and the version-3 upgrade is tied to today's rules. These rules belong with the article logic. The record layer's upgrade should keep its own frozen copy, so that later changes to live judging cannot alter old upgrades.

Right now articleStroke in the article logic includes "record/articleletters.h" and calls record::hintCodes, record::keptCode, record::articleStrokeRight, record::articleHeading and record::addArticleLetters. The version-3 upgrade calls the same helpers and passes HeadingRule::Version2 so that they behave the old way. Because of this, one shared file serves two masters. I am moving the live helpers into article/logic/articleletters.h in the article namespace, so the article code calls them unqualified. The upgrade gets its own version3 copy under record/internal and pulls it in with using-declarations, and the HeadingRule parameter goes away. I prefer that to keeping a rule switch in shared code, because the frozen copy can't drift.

The chord-record test has to follow. It includes the new header and calls keptCode without the record:: prefix; it lives in namespace article or uses it. It should still confirm that codeKept equals keptCode(before, after), along with expected, typed, right and itemsDone.